The helpers that read a frame's pixels and compare two frames sit in the window-test helper header, next to the fake window and press helpers. The rasterizer tests and the Qt adapter tests need the same reading and comparison, so they either include window-test machinery they don't use or repeat the pixel loops themselves. Checks like "every pixel is the background" or "the window matches this pattern except here" are written out by hand and report only pass or fail. I want these helpers in one toolkit-free place that all three test suites share. A failing pixel check should report the first wrong pixel, its value and the expected value. The pinned frame hashes must not change.

This header draws the settled scene through FrameSurface and the rasterizer at ratios 1, 1.5 and 2, then hashes each frame with FNV-1a. PixelsHash and FrameHashes write out the offset basis 1469598103934665603 and the prime 1099511628211 in full, and the total is folded by hand as (total ^ hash) * prime. That is three copies of one small function. The helpers for reading pixels, PixelAt, Pixels and SamePixels, live in the window test helper header. That header includes the fake window and gtest. Anything that wants to compare frames, including the ring rasterizer tests and the Qt tests, has to go through it.

The pixel helpers are about frames, not windows, so they belong with the frames. I'll move PixelAt, Pixels and SamePixels here and add the gtest and ios includes they need. The window helper header will include this one instead of ring_raster.h, surface.h and gtest. The dependency then runs one way: the window helpers depend on the frame helpers. It would be simpler to give the rasterizer tests their own copy, but the Qt test would then still hold a third loop, which is the duplication I'm trying to remove.

Under SamePixels sits a more general comparison, EveryPixel. It walks width by height pixels and compares got(x, y) against want(x, y), both callables, and returns an AssertionResult that names the first mismatch as "pixel x,y is 0x…, expected 0x…". With callables, the Qt test can compare a QImage grab against a pattern, and a guarded buffer can compare against a computed expectation, and neither has to copy its pixels into a PixelFrame first. SamePixels keeps its size check and then calls EveryPixel with two PixelAt lambdas. AllPixels is the common case of comparing against a constant colour. Some checks only care about part of the image, for example the pixels away from a ring's antialiased edge. For those, want can return AnyPixel to mean "don't care". I make it a 64-bit −1 and compare in std::int64_t. Every real pixel is masked to 24 bits, so it can never equal −1, and the uint32 values from PixelAt widen without changing. The std::hex in the message only affects the failure text.

For the hashes I'll use FnvStart and Fnv(h, value) instead of the literals. The pinned hashes are the point of this header, so Fnv must do exactly what the old code did: xor the value in, then multiply by 1099511628211, on 64-bit words. PixelsHash feeds it raw words, high byte included, as before. The total feeds it whole 64-bit frame hashes, as before. I still need to confirm where FnvStart and Fnv are defined and that this header can reach them, probably through the shared simulation test utilities. Otherwise the header won't compile on its own.

Other places need to follow. The window test helpers drop their copies and PixelAtTwips. Any test using PixelAtTwips must move to the new form or get an equivalent. The Qt test can replace its grab-and-convert helper with a Shows(want) built on EveryPixel. The rasterizer test's guard-band check can report mismatches through an AssertionResult instead of returning a bool. Each file that used to get gtest through the window helpers needs a look to make sure it still compiles.

For tests, the pinned-hash test already covers the refactor: if Fnv changed the arithmetic, the printed hashes and the total would move. The new helpers are exercised wherever they replace hand-written loops. One deliberately broken comparison would be worth running once, to check that the failure names the right coordinates and both hex values. AnyPixel should be tried on a region that really differs, to see that it is skipped.